When a lyrics search answer contains half of a surrogate pair in a track or artist name, the suggested lyric file name keeps it, which shows as a broken glyph. Lone halves should become underscores, like other unusable characters, while complete pairs such as emoji stay intact.

Right now `displayFileName` walks the name one `QChar` at a time. It replaces control characters, format characters and the reserved path characters with '_', and keeps everything else. A surrogate half is none of those, so it passes through whether it is paired or not. JSON `\u` escapes let a server send a lone `\ud83c` or `\udfb5`, and that half lands in the name. I will step through the string by index instead. A high surrogate followed by a low one is copied as a pair. Any other surrogate is replaced with '_'. I have to guard the `i + 1` lookahead for a high surrogate at the very end.

Once only valid pairs remain, the length cut gets simpler. It only needs to step back when the character at the cut is a low surrogate. The test should go through `parseSearchAnswer` with a lone high half, a lone low half and a real pair. It should pin "a_b_c🎵.txt".